Rows in the uninstall list that point at the same icon file each read and decode that file again and keep their own copy of the picture. With many programs sharing one icon, this wastes time and memory. Rows naming the same icon file should share a single picture. If the file on disk is replaced, the next row built should show the new picture, not a stale one.

Today `UnInstallSoftItem::iconPixmap` calls `fileIcon(path)` for any non-empty path. Every row therefore opens the file and decodes it into its own `QPixmap`. Only the default resource icon is loaded once. The fix is to keep recently read pictures, keyed by path, in a function-local `QCache` bounded by pixel bytes. I cost each entry by `icon.sizeInBytes()` with a floor of 1, so no entry costs nothing. A plain map would grow without bound, which is why I use the cache. Keying on path alone would also serve a stale picture after the file changes. So each entry records the `QFileInfo` last-modified time and size of `CommonFunc::hostPath(path)`, and a hit is used only when both still match. Otherwise the file is read again and the entry replaced. Null images are not stored, so the default-icon fallback is unchanged. The file needs `QCache`, `QDateTime` and `QFileInfo` included.

The test should build two rows from two `Software` objects with the same PNG path. It should check the first picture's width and that both labels' pixmaps have the same `cacheKey()`, which proves sharing. It should then rewrite the file with a different size and colour and build a third row. That row must show the new width and colour. Changing the size means the check does not rely on the timestamp's resolution.